Standalone-only warnings and traces are written by hand in many places. Each copy checks for standalone mode, picks the unit-test or normal message type, and calls the print routine. I want one shared way to emit them, so that the behaviour stays consistent and the duplicated boilerplate goes away.

This header has a KESTRO_ANALYSIS_WARN macro. It prints only when KESTRO_SETTING_MGR::is_standalone_exe() is true, and it passes 5 when is_unit_test() holds, otherwise 1, to ZAV_COMMON_MSG::print_msg. Other files carry the same logic as local helpers: print_standalone_warning in the die-source code, message_type in the wiralunde code, a trace helper in the condition compiler, and inline blocks in the enum map and golden dump. Now that KESTRO_INFO offers shared warning and trace calls, the macro is one more copy, so I am deleting it rather than re-pointing it to the shared call and keeping a second spelling alive.

Every remaining user of KESTRO_ANALYSIS_WARN has to be moved to KESTRO_INFO::warning. A stray use would fail to compile, so I will search the project for it. The macro's literal 5 and 1 presumably match the UT and normal warning constants, but I should confirm that the shared warning still respects standalone-only output and the unit-test message type. A test should check that the warning is silent outside standalone mode and uses the UT type under unit tests.